When `publish` retries a sensor that has gone quiet, its retained status topic can read "connecting". Subscribers expect only "online" or "offline" there, and the gateway already publishes only those two. The two commands also build their health JSON separately, so the shapes drift. A silent sensor should show "offline" on its status topic until it answers again. Health should carry the same core fields from both commands, so dashboards and alerts can rely on one vocabulary.

Today `PublishJob` has its own `StateName`, which maps `LivePoller::State::Connecting` to "connecting", and it feeds that into the retained `/status` message as well as into its private `healthJson`. So while the poller is reconnecting, the status topic carries a third value that the gateway never produces. `GatewaySensor::statusText` returns "online" or "offline" from `online()`. Its `healthJson` repeats the same fields by hand, with name, dropped and tags added, and its state comes from `statusText()`. I want one helper for the status text: online only in the Online state, offline otherwise. I also want one helper for the health object that both callers use. Health keeps the richer three-way state, so "connecting" stays visible there but never on status. Callers append their own members through an `extra` string rather than getting another builder.

The gateway changes too. Its state field can now say "connecting", and "name" moves after the shared members. JSON readers should not care about member order, but anything that parses the gateway health by position needs a look. I should check that `online()` matches `state() == Online`. `end()` keeps writing health before stopping with an "offline" will.

A publish test should cover a sensor that stops answering while another keeps going:
- the silent sensor's status turns "offline";
- its health cause mentions the missing answer;
- its status returns to "online" once it answers;
- a SIGTERM ends the run quickly and leaves both statuses "offline".